When a file whose lines end in LF alone is opened and saved, it comes back with CR LF line ends. Every line then shows as changed, and tools that expect LF are upset. Saving should keep every byte the user did not touch, whatever the line ends. CR LF files must keep working too, and so must large files, where the control's text passes through in fixed-size pieces and a line end can fall on a piece edge. Such a file should read with the right number of lines and save back unchanged apart from the user's edits.

Right now ReadFile hands the file's bytes to the control with StreamIn in SF_TEXT mode, and Write takes them back with StreamOut in the same mode. It then writes them through a temporary file and keeps the previous file as the .BAK. The control always gives its text out with CR LF line ends. So a file that came in with bare LFs goes out with CR LF, even though the user only typed a word. Nothing in the editor remembers what the line ends were when the file was read.

I want the editor to note at read time whether the file is an LF file, meaning it has at least one LF and no CR at all. On write it then turns each CR LF pair the control hands out back into a single LF. I could try to track line ends line by line, or normalise the text on the way in. That is more machinery than the problem needs, and it would change files that mix line ends. A file with even one CR is left exactly as the control produces it, as today. RTF files are excluded, since their line ends are markup. I put the detection and the conversion in two small functions next to zavit_backup_name, so they can be unit-tested without a window. The window class only keeps a flag that ReadFile sets right after StreamIn and Write checks right after StreamOut.

There are a few edge cases. A file with no line end at all, or an empty file, is not an LF file: there is nothing to go by, so the control's CR LF stands. The conversion collapses only whole CR LF pairs. A lone CR or a lone LF stays as it is, and so does a CR standing before a pair, so "\r\r\n" becomes "\r\n". A new line the user types in an LF file comes out of the control as CR LF and is written as LF, which keeps the file consistent.

Large files need checking too. The control's text probably moves in 4,096-byte pieces, and the stream code seems to shift the byte before a split pair into the next piece. That puts piece ends at 4,096 × k − k as well as at multiples of 4,096. I still need to look at how the StreamIn and StreamOut callbacks handle a CR LF pair cut across pieces. If a pair ends up split, or counted twice, the line count and the saved bytes would both be wrong.

The unit test covers both helpers on the small cases above. The program test builds files of 4097, 3 × 4096 + 100, 64 KB and 1 MB, in both CR LF and LF. Their lines vary in length and end exactly on those piece edges. For each file the test checks that EM_GETLINECOUNT equals the number of LFs plus one. It types at both ends, saves, and compares the whole file with what is expected, reporting the first differing offset through std::mismatch, which needs <algorithm>. It also checks that the .BAK holds the original bytes and that the log stays empty. Each file gets its own name, because the program remembers caret positions per file.